The content store builder's tests cover Reset clearing slots and forgetting earlier records, but nothing shows that a reserved record cannot run past the builder's capacity. A test should pin that bound exactly, so an off-by-one in the capacity check cannot slip through unnoticed.

The Reset test in the ContentStoreBuilder suite already reserves room for two slots plus record bytes. It checks that a slot not filled again reads as zero, that equal content is not shared with records from before the Reset, and that used() ends at 3 * 4 + 4 + 5. It never asks the builder for more than it has left. Reserve has to account for the size word in front of each record as well as the record bytes. A check that counts only one of them would let a record overrun the buffer, and no current test would catch it.

I will extend this same test rather than write a new one, because the state after the two Adds is already set up. By the test's own count, 18 bytes remain. Those 18 bytes hold exactly a size word and 14 bytes. So Reserve(15) must return nullptr and Reserve(14) must succeed. Putting the refused call first matters: a failed Reserve should leave the builder unchanged, so the call that follows still fits. I will update the comment above the test to state the new claim.